The number key filter still depends on the balloon helper class under its cryptic name cTextBoxXP, and other types such as frmPaf and frmMain carry similar names. The helper should take a plain, descriptive name so the widget code and tests read clearly, and its balloon behaviour must not change.

This header includes ctextboxxp.h. The filter keeps its balloon helper as a std::unique_ptr<cTextBoxXP>, and lastBalloon() returns a const cTextBoxXP*. When refuse() runs, it builds a fresh helper each time and sets the text box, text and icon. The class name says nothing about what the helper is. The wider renaming also affects frmPaf, frmMain, frmVSHMain and the menu action names, and the helper is part of it. It becomes BalloonTip in balloontip.h. Because the member functions TextBox, BalloonTipText, BalloonTipIcon and HideBalloonTip keep their names, I only need to change the include, the member type and the accessor's return type here.

I also have to update the make_unique call in the filter's source and every test that includes widgets/ctextboxxp.h or names ui::cTextBoxXP. I will probably grep for any leftover references. A rename should not change behaviour. The existing entry test still needs to pass: each refused key produces a new balloon with the title "Information :", the same text and icon 1, and accepted keys leave lastBalloon() unchanged.